Labels with Turkish capitals such as "DÖNEM" or "KİRA" lose the marks above İ, Ö, Ü and Ğ at the label's top edge, so İ reads as I. The marks must stay visible in regular and bold text, and the letters must not be cut at the bottom either.

Today TLabel::Refresh sets the QLabel's alignment and, when FAutoSize is on, sizes from sizeHint. Nothing allows for glyph ink that rises above the font's ascent. With fonts like MS Sans Serif at height -11, the dot on İ and the diaereses on Ö and Ü draw above the ascent. The old interface font carried that in its leading, so the marks stayed inside. Here they are clipped at the top of the widget.

I want to measure the overshoot, not hard-code a pixel value, because it changes with font, size and weight. I take QFontMetrics::tightBoundingRect of those four capitals. Its negative top, minus ascent, is how far the ink sticks out. I put that as a top contents margin, clamped at zero so fonts that already fit keep no margin. Since the margin is set before the auto-size step, sizeHint should include it. The test should check, for both regular and bold, that the baseline plus the ink top is at or above zero offset. It should also check that the ink bottom stays within Height() - 1.